The editor page has its own test, under tests/page, that records every string the page sends to the plug-in. The VST3 view tests never look at that recording. They only send messages written by hand, so the page and the plug-in can drift apart without any test failing. I want the view tests to replay the page's real recorded output through an attached editor. Each message should get the answer it expects. Any message the plug-in does not accept should fail the test. This way a change to either side's protocol shows up right away.

At present the Vst3View fixture checks the page-to-plug-in protocol only with strings the tests write themselves. Examples are NewsRequestsAreAnswered, which posts a request and checks that the last reply starts with "m nuvroV1 getNews ", and the value tests that use six_values. The page's own test under tests/page already writes down exactly what the page sends, but nothing on the plug-in side reads it. The two sides can disagree, for example on a message letter, on hex encoding or on the init request, and every test still passes. The fix is to make the recording itself the input to a view test.

I plan to add a test that opens the recording, with its path given by BROLT_PAGE_RECORDING and converted through host_wine_path, and reads it line by line. It strips the trailing CR/LF and skips empty lines and '#' comments. A line buffer of 1024 is enough for these short messages. The test needs at least three lines, because a whole gesture is begin, set and end. Each line goes through page_says. The replies are whatever posted(content) gained after that call, so I measure the size before and after. handler.calls is cleared before each call so that the host-side edit calls can be checked one line at a time.

Each line is classified and the expected result checked. "g" must return the six default values, built from engine_params[i].default_value. An "m nuvroV1 init " request must get exactly "m nuvroV1 initDone ". That depends on the store being empty, so I point APPDATA at a directory of its own, BROLT_VIEW_APPDATA plus "-page", and delete nuvro-system, nuvro-news and brolt\latest under Wyrel.DIGITAL in it first. This keeps the result independent of what earlier tests left behind. Gesture lines have the form "<kind> <hex index> <hex float bits>", where kind is one of b, s or e. I parse them with swscanf and also require the index to be below ENGINE_PARAM_COUNT. I rebuild the float by memcpy from the bits and normalize it with that parameter's minimum and maximum. The expected handler calls are then: a begin 'b' only for kind b, always a 'p' with the normalized value, and an end 'e' only for kind e, all using vst3_param_ids[index]. plain(index) must equal the sent value, and a gesture must produce no reply. Any other line fails with a message naming it. I considered just checking that page_says returns true, but that would accept messages the plug-in silently ignores, so unknown messages must fail explicitly.

One edge case is a recording that holds only "g" and init. I guard against it by counting gestures and requiring at least three. The exact float comparison on plain is reasonable because the value makes the full round trip from bits to value and back. Comparing the normalized value exactly could be fragile if the plug-in does its arithmetic in a different order. That needs a look against how HandlerCall equality is defined.

Outside this file, the build has to define BROLT_PAGE_RECORDING and make sure the page test runs first so the file exists. That probably means a CMake dependency or fixture ordering, which I still need to check.